The script API fuzz target needs a scene file it can load quickly on every run, and the fixtures mode of the generator does not produce one. The only fixture scene it writes is the full one, which is probably too slow to load on each input. I want the fixtures mode to also write a small scene with a crate and a child crate, a skinned chain of three limited bones, an animation, a collision volume, a lamp and a camera, and no pictures. Its object names must match the names the fuzz driver's programs refer to. This keeps the fuzzer fast while it still reaches bones, skinning, animation and callbacks.

Right now, with `fixtures DIR SEEDS`, main writes `scene.xml` from `SG_iFixtureScene()` into the fixtures directory, then the scene seeds and the rest. The script API fuzz target runs opcode programs against a small world, and its name list has entries like Crate, Small crate, Bone, Elbow, Wrist, Skin, Volume and Spin. Those names need to resolve to real objects in whatever scene file the driver loads. The full fixture scene probably carries pictures and more geometry than one fuzz iteration should pay for, so I want a separate, deliberately small scene.

I'll add `SG_iSmallRigScene()` next to the existing fixture builder and reuse the same helpers (`SG_iMakeBox`, `SG_iTranslation`, the object tuple layout). It has one material "Crate" and one 0.5 box mesh "CrateMesh". Two vertex groups split the box's eight vertices into "upper" (0–3) and "lower" (4–7) with mixed weights. "Spin" has two keys, at time 0 and time 2. Objects: a mesh "Crate", a child mesh "Small crate" parented to it, and a bone chain Bone → Elbow → Wrist, each carrying an original_matrix. Bone has a y-rotation limit of -70 to 70. Elbow has its x rotation locked at 0 0 and y limited to -130 to 130. Wrist has no limit. Then come an AnimatedMesh "Skin" that binds "upper" to Bone and "lower" to Wrist, a sphere CollisionVolume, a Lamp with energy and distance, and a Camera with a 45 degree angle, placed behind and above the origin and looking toward it.

I'm adding a fixture rather than another scene seed because the driver loads this file as fixed input instead of mutating it. I'm also not trimming `SG_iFixtureScene()`, since the other targets and `seeds/scene/full.xml` still depend on it as it is. The call writes `small_rig.xml` in the fixtures directory and folds into `ok` the same way as the following writes, with the write first and `&& ok` after it. That way a failed write never stops the next files from being produced, and it still makes the exit status fail.

Some edge cases matter here. The Elbow limit of 0 to 0 is a zero-width range on purpose, so the fuzzer reaches the locked-axis path. Wrist has no limit, so the unlimited path gets covered too. The skin binds groups to both the first and the last bone of the chain. The object names have to stay spelled exactly like the driver's list, including the space in "Small crate"; a mismatch quietly turns lookups into "not found" cases and loses coverage. Other things probably need to change with this: the fuzz target must load the new file, and the corpus generator gains its script_api directory.

A test should check that fixtures mode produces the small rig file and that it loads. After loading, every named object should exist with the right parent: Small crate under Crate, Elbow under Bone, Wrist under Elbow. The bone limits should come back as written, "Skin" should resolve both groups to existing bones, and "Spin" should have two keys. It should also confirm that the scene references no pictures.